The disc facts reported for each title give only its chapter count, audio and subtitle tracks and any damage. There is no title length and no chapter start times, so callers cannot show durations or seek by chapter. Report both per title, including in the encoded facts answer.

At the moment TitleFacts carries chapters, audio languages, some index list, subtitle languages and a Problem value, and titleFacts fills them from the title info and the VTS. I want two more members: a title length in milliseconds and a list of chapter start offsets in milliseconds. titleFacts can take both from titleLayout(vts, title.vts_ttn), using layout->lengthMs and layout->chapterStartMs for each entry in chapterCells. When no layout is available they stay at zero and empty. readFactsHere builds a TitleFacts with aggregate initialisation for titles whose title set is missing, and those are marked NavigationDamaged. That initialiser gets explicit 0 and {} values so every field is still spelled out.

The encode test builds its titles the same way, so it needs the new values too. I give the first title 24000 ms with starts at 0, 8000 and 16000, and the damaged title 0 and {}. encodeFacts probably also needs to write these fields, which I still need to check. Then the test should pin down how the length and chapter start list appear in the CBOR answer, including the empty list for the damaged title.